The legacy and Word 2 reader tests each carry their own copy of the helper that loads a file's bytes and their own loop that checks every fixture against its pinned outcome. The copies are the same and can drift apart. Both tests, and any reader added later, should share one fixture check and one byte loader.

Today each reader test file defines its own FileBytes, which reads the whole file in binary through a stream. Each also walks its fixtures folder with directory_iterator, skips the pinned outcome files, and compares OutcomeOf(ReadDocumentBytes(...)) against PinnedOutcome under a SCOPED_TRACE of the file name. Then it asserts a count: 2 for legacy, 3 for word2. The two copies are word for word alike apart from the folder and the count. I am moving both pieces into the shared testing header next to OutcomeOf and PinnedOutcome. That header now has to include gtest and DocumentReader.h.

I keep the expected count at the call site. The shared helper returns how many inputs it checked, and each test asserts the number for its own folder, so a fixture that goes missing still fails that test. I don't pass the number into the helper, because the count assertion would then live inside it and its failure would be reported from the header instead of the test. The per-file EXPECT_EQ and SCOPED_TRACE stay inside the helper, so a failure still names the file. The old per-test FileBytes definitions go away and each file picks up the shared one with a using-declaration. I also return std::move(bytes).str() to avoid a copy. Running both tests should still check exactly 2 and 3 fixtures.